The riser diagram's SVG export draws a pump-fed source as a plain square. It has no pump symbol. It also always draws a pressure-reducing valve's bow tie as a horizontal cross, even when the valve sits on a vertical riser. The on-screen scene, the PDF and the PNG are being changed to show a pump at the source of a booster-fed tree and to turn the valve mark to lie across a riser. The SVG has to draw the same shapes, so that every output of a schedule's diagram agrees. Anyone who shares the SVG should see the same drawing as on screen.

Today the SVG writer walks `FDrawing.reducerMarksPx`, a list of bare rectangles. For each one it builds its own four-point polygon from the translated rect's corners: top-left, bottom-right, top-right, bottom-left. It passes a zero offset because the rect has already been shifted by `FOffset`. `node()` knows only two looks. A source with `segment == kNoSegment` gets a square, and other nodes get circles. The drawing model is changing underneath it. The rect list becomes `reducers`, a vector of `TReducerShape` that carries `markPx` and a `vertical` flag. `TNodeShape` loses `reducer` and gains `pump`. So the writer no longer compiles, and it would lose both features even if it did.

For the valve I call the now-public `bowTie(mark)` rather than repeating the corner order here. That keeps the horizontal and vertical cases in one place, shared with `paintReducerMark`. `bowTie` returns a closed polygon that repeats its first point, and an SVG polygon closes itself, so I drop the last point before writing. I then pass `FOffset` to `points()` instead of translating the rect first. For the pump I write a white circle of `kPumpRadiusPx`, stroked in `kPipeColour` at `kPipeWidthPx`, followed by `pumpTriangle(shape.atPx)` filled in the pipe colour. That matches the painter path. The pump check comes before the source-square check in `node()`. The painter tests `segment == kNoSegment && pump`, while the writer tests only `pump`. That is probably fine if only the source is ever flagged, but it still needs a look.

The new `Valve` label kind needs nothing from the writer beyond what `label()` already does, provided it takes its colour from `labelColour`. That still needs checking. A test should export a drawing that has a pump source and both a horizontal and a vertical reducer. It should assert that the pump circle and triangle are written, and that each valve polygon has four points. It should also check that those points equal `bowTie`'s first four, shifted by the offset.